The editor's GUI tests stop short in two places. Opening the demo ROM checks the lives, rolls and slot codes, but not that level 1 is selected or that each slot shows the picture for its tile. The keyboard-shortcut test only covers Ctrl+O being cancelled, so nothing proves that Ctrl+S saves a level or that Ctrl+Q closes the window once a ROM is open. These are the everyday paths of a ROM hacker. A regression in any of them should fail a test, not reach users.

Today the DemoRom test writes the demo ROM, opens it, checks that the errors list is empty, and compares `life`, `roll` and the eight `SlotCodes()` with the bytes at `LivesOffset`, `RollsOffset` and `StripOffset(1)`. It does not check which level the form shows, or which bitmap each `Image[k]` holds. A slot could carry the right code and still display a stale or wrong picture. I add a check that `Level` reads "1". For each slot I compute the code once with `TileCodeFromByte`, then assert both the slot code and that `Image[k]->LoadedFrom()` is "small/s" + code + ".bmp". That ties the displayed picture to the ROM byte, not just the internal code.

The Shortcuts test ends after Ctrl+O with a cancelling fake dialog. I extend it in the same window. I write the demo ROM into a `testutil::TempDir`, push its path onto `w.dialog.answers`, and send Ctrl+O so the ROM really opens. Then I send Ctrl+S. The last log line must read "Level 1 saved! L=<life>; R=<roll>." using the form's own texts, so the test follows whatever the form shows. Ctrl+Q should then leave the form not visible, and the error list must still be empty at the end.

The save step writes to the temp copy, which keeps the test away from shared fixtures. I rely on the fake dialog's answer queue being consumed in order. The earlier cancel probably consumed nothing, but the helper is worth a look. The "Level 1 saved!" text and the hide-on-quit behaviour should also be confirmed against the window code, not assumed.